The noise-burst line in makeDemoSignal runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the house style, and the demo signal must stay exactly the same: the same burst window, amplitude and channel mix.

In makeDemoSignal, `noise` is set on one long line. A ternary checks whether `t` lies strictly between a quarter and 0.35 of `seconds`. If it does, it scales `random.nextDouble()` into ±0.15, and otherwise it gives zero. The code is correct, but the line is far wider than its neighbours and is probably over the column limit the formatter enforces. That makes the file show up as unformatted. I break the line after the assignment operator and indent the whole ternary on the next line. This is the style a clang-format-like tool produces, and it keeps the condition and both branches readable together. Splitting the expression into a separate bool for the window would also work, but that changes structure for a cosmetic problem.

Nothing about behaviour changes. The bounds stay exclusive, and the single `random` call per sample stays conditional, so the random sequence is unchanged. Both channels still add or subtract `noise` the same way. A test only needs to confirm that the generated buffer is identical and that a formatting check passes.